Several window-chrome tests repeat the same two-step setup: show the frameless test window, then verify that the platform has exposed it. Each test writes this out by hand, which makes the tests noisier and leaves room for drift between them. The wanted outcome is that every test shows and waits for its window through one shared step, with the same behaviour and the same failure reporting as today.

Right now dragResizesAndRefusedMoveRestartsFromThere and noResizeWhileFullScreenOrAfterRelease each call window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The file already has small free helpers next to these tests, such as buttonWithText and sendMouse, so a plain function in the same place fits. I'll add one that takes the window by reference, shows it, and returns the result of qWaitForWindowExposed. I return a bool rather than put QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Inside a helper it would skip the rest of the helper and then let the test keep going. Keeping QVERIFY at the call site means a test that never gets its window exposed still stops right there and reports the right line.

The order of setup has to stay the same. Flags, the initial geometry and MyBorderContainer are all set before showing. In the drag test, the second setGeometry call after exposure also stays, since that test seems to rely on the geometry being set again once the window is shown. Other tests in the file that show a window the same way probably need the same change, and I still need to look for them. No new test is needed: the two existing tests cover the helper by passing just as they did before.